The main window still runs on a home-made imitation of Delphi forms: key preview with a key-down handler that sees every key first, align-to-bottom and align-to-client settings resolved by a separate pass, numeric button tags decoded in a switch, and caption and client-size setters. Every Qt feature has to be routed through this second mechanism, and it is hard to follow. The window should be built the plain Qt way and behave exactly as it does today. F1 help must work with or without modifiers. Dropped upload files must open. The pages must fill the space above the bottom bar, and each NetSales move button must make its move.

Today the form definition sets the title and size through SetCaption and SetClientSize. It turns on KeyPreview and hooks OnKeyDown to FormKeyDown with a WORD key and a TShiftState. It calls setAcceptDrops near the top, and it marks Panel2 as alBottom and the Notebook as alClient so that a final ApplyAlign(this) can place them. The four NetSales move buttons carry Tag values 100 to 103 and share NSNavigateBtnClick. That handler casts the sender back to a TBitBtn, returns if the cast fails, and switches on the tag to call GoFirst, GoPrior, GoNext or GoLast. All of this needs TForm to carry key preview, a resize-driven align pass, VirtualKey and the caption wrappers, and I want to drop that layer.

The title and size are easy: setWindowTitle and resize are what the wrappers called anyway. For the layout I give the window a QVBoxLayout with no margins and no spacing. The Notebook goes in with stretch 1, and Panel2, fixed at 35 pixels high, goes under it. That keeps the bottom bar at full width under pages that take the rest of the window. I set the size constraint to SetNoConstraint so the layout does not impose its own minimum or fixed size on the top-level window. The geometries passed when the controls are created (0,0,426,416 for the Notebook, 0,416,426,35 for Panel2) stay as the starting places. I also considered keeping the align flags and calling ApplyAlign from a resize event, but that is the very mechanism I am retiring. Panels elsewhere are moving to layouts too, so one model is better.

For the move buttons, each entry in the Move table now carries a pointer to the TNetSales member it should call instead of a tag. The click lambda captures that pointer and passes it to NSNavigateBtnClick, which just calls it on NetSales. That removes the cast, the magic numbers and the silent default branch, and a button can no longer be wired to a tag that nothing handles. It needs core/net_sales.h included here so the member pointers are complete types. The old handler called NetSales unconditionally as well. Whether NetSales can be empty when a button is enabled still needs a look, but this change alters nothing there.

Key handling moves out of the form definition into a separate context-help setup. F1 with any of Shift, Ctrl and Alt should work anywhere in the window, and keyPressEvent covers the case where no control has the focus. FormKeyDown loses its key and shift parameters because it is now only reached for F1. Drops move into their own setup too. I call it at the very end of DefineForm, probably because it has to reach controls that only exist once everything is built. An upload file dragged over any child should still open on its drop, which the window's eventFilter still handles.

TForm itself gets much smaller: KeyPreview, OnKeyDown, CenterOnScreen, the caption and size setters, ShowModal, Close, its eventFilter, resizeEvent and VirtualKey all go. The modal boxes get a QDialog-based form that centres itself on the screen and ignores Escape. Every other caller of the removed members, including other forms, ShowModal users and any ApplyAlign calls elsewhere, still needs checking and converting.

Tests should pin down that after the layout activates, the Notebook fills the width above a 35-pixel bottom bar, and that this still holds after a resize. F1 should reach help both from a focused control and with no focus, with and without each modifier. Each move button should call its own Go method, and a dropped upload file should open. The panel-bevel test now builds its panel through formdef::Panel and formdef::Title and activates the panel's layout instead of calling ApplyAlign.